zev-cli copies user-supplied text, such as file names and unknown arguments, straight into its error messages. A name containing escape sequences, bell or carriage return can make the terminal act on those bytes. Messages should show such bytes as visible \xNN text instead, so stderr cannot be hijacked by a crafted name.

Today RunCli writes usage errors and "cannot open" messages to the caller's err stream exactly as built. Those messages embed arguments verbatim, so ESC, BEL or CR in a file name or option reaches the terminal raw. Escaping at each call site that quotes a name would be fragile, because there are many paths: parse errors, unknown commands, open failures, receiver messages. I'd rather wrap rawErr's buffer once at the top of RunCli with a streambuf that rewrites control bytes as \xNN, so every message through err is covered. Newlines must still pass, since messages end with std::endl. While I'm on it, ReceiverHost's messages get a uniform "zev-cli: " prefix, dropping the caption when it is just "zev".

The test should cover a bad file name, a bogus command and an unknown option containing ESC. Each must exit with kExitUsage, leave no raw ESC, BEL or CR in err, and show "\x1b". One exact message pins the format, including CR rendered as \x0d.